The mode selector and the public settings each carry their own private, almost identical helper. It owns the watched property set, forwards changes to a listener, and stops forwarding once the owner is gone. The two copies can drift apart. I want one shared piece of code behind both, with the same behaviour as today.

Today QORAPOModeSelector and QORAPOPublicSettings each declare a nested Core. Each one owns a QORPropertySetThreadsafe and registers itself as that set's notify for its whole life. Its OnPropertyChanged converts the entry with QORPropertyControls::ToControl and, under a listener lock, calls the listener unless an atomic closed flag is set. The two copies differ only in the callback. The public settings pass the owner and the control; the mode selector calls OnModeSelectorChanged. I move this into a shared QORPropertySetRelay that takes a Forward callable, and each owner wraps its own listener in a lambda. Null clears the forward.

The ordering comments have to survive in the relay. The set's notify is registered once, so the set's lock is never taken inside the listener lock. Close sets a flag without taking the lock, so a hung listener cannot block destruction. Init's check of whether a listener is set becomes HasForward. WatchValue still runs outside the relay's lock. A test should check that a control change reaches the listener, that nothing arrives after destruction or SetNotify(nullptr), and that re-Init keeps watching.